vorneth-cli offers no way to see which serial ports exist. When connecting to an ECU or a ZT-2 fails, users cannot tell which adapter sits on which port, which driver it uses, whether they have access, or what holds it open. The CLI should have a `ports` command that lists these.

Today main compares argv[1] against each command name in turn, defs, ecu and aux among them, and passes the remaining arguments to a matching Run*Command function. Anything else prints "unknown command" plus USAGE and returns 2. So `vorneth-cli ports` falls through to that error path. The USAGE text also lists only the existing commands, so users have no hint that a port listing could exist. The enumeration itself probably belongs in its own source file, with RunPortsCommand declared in the shared header next to RunDefsCommand, RunEcuCommand and RunAuxCommand.

I am keeping to the existing dispatch style, one more strcmp branch that calls RunPortsCommand(rest), rather than reworking main into a table. A table is not worth it for four commands, and a new branch leaves the behaviour of the other commands alone. The USAGE entry needs a one-line description that fits the existing column layout. Tests should check that `ports` reaches the new handler, that `ports --help` is handled by the handler itself, and that unknown commands still return 2.